Every custom control in the UI layer (button, edit, list box, combo box, tab, spin and others) carries its own copy of the same plumbing. Each has a function-local static state store, a Register that fills a WNDCLASSA by hand, and a window procedure that enters the store before dispatching. The copies drift: the combo box bolts its font forwarding onto that shared prologue, and spin needs its own destroy handling. Registration and per-window state lookup should live in one place, so each control keeps only its own message handling and any small pre-dispatch hook it needs.

Right now each control file defines a Store() returning a static ControlStore of its state type. Its public class has a static Proc that calls Store().Enter(h, msg, wp, lp, result). That Proc returns result when Enter yields no state, and otherwise hands the state to the real handler. Register builds a WNDCLASSA with CS_DBLCLKS, points lpfnWndProc at that Proc and calls RegisterClassA. In the combo box, Proc first checks for WM_SETFONT with an existing state and forwards the font to the edit and list parts. Only then does it enter the store and call Message. The same shape repeats in every control.

I want one template, ControlClass, in its own header. It is parameterised on the state type, a per-state handler, and an optional hook run before the store is entered. It owns the store, the real window procedure and registration. Each control then declares its Proc and any hook ahead of a `using Class = ControlClass<...>` alias and registers with `Class::Register(WC_..., CS_DBLCLKS)`. I prefer the hook as a template parameter over a virtual base or a lookup table. The procedure has to be a plain function pointer for WNDCLASSA, and a compile-time parameter keeps it static. The hook for the combo box becomes LendFont. It keeps the old ordering: the font is forwarded to the parts before the store sees the message. It still only acts on WM_SETFONT, and only when a state is found. Spin gets a destroy hook the same way.

Edge cases: the hook must run before Enter, exactly as before. The template's procedure must return Enter's result when no state exists, or messages arriving before WM_CREATE or after teardown change behaviour. Helpers that called Store().Find, such as Click in the button control and BuddyProc in spin, switch to Class::Store(). In the button control, WM_SETTEXT used to reuse the outer result variable, so it needs its own local. The Proc definitions move inside the anonymous namespace; Register stays outside it. The public Proc members probably need deleting from the control headers, and control_store.h may still need to be included by the new header.

Tests should pin down two things for each control. Registering succeeds with CS_DBLCLKS. Create, use and destroy still reach the state. For the combo box, WM_SETFONT must reach both the edit and the list. Spin buddy arrow keys should still step through the store lookup.